Compiling a large bundle holds more memory than it needs at its peak. The string table's lookup index stays allocated through the whole writing pass, even though that pass only reads the strings in their recorded order. Callers that own the input texts also cannot free them before the image is built. The goal is a lower peak with a byte-identical output image.

The string table keeps three things: `m_entries`, `m_pool`, and `m_slots`. `m_slots` is an open-addressed index whose slots pack the hash and index+1, used to dedupe during `Add` and to answer `Find`. Once `SizePass` finishes walking the tree, every string is in. The writing pass takes them by the recorded order, so the index is dead weight for the rest of the run. I will free it at the end of `SizePass` by swapping `m_slots` with an empty vector. `clear()` alone would keep the capacity, which is the memory I want back.

I can't be sure nothing calls `Find` after that point. Rather than make a stale lookup silently return -1, `Find` rebuilds the index when `m_slots` is empty. That costs its `const`. The rebuild, `Reindex`, inserts each entry with linear probing and calls `Grow` whenever (i+1)*2 exceeds the slot count, which keeps the same load bound. I still need to check that `Grow` works from zero slots and rehashes the partially filled table correctly. An empty table rebuilds nothing and still returns -1. Entries are already unique, so no dedup is needed while reinserting. Any const callers of `Find` will need a look. The test that matters is that the golden image stays byte-identical, together with the new caller-frees-texts path.